When an Ethernet connect fails, the caller gets only the generic TcpConnectFailed error, "TCP/IP connection could not be established." It does not say which host and port were tried or why the system refused. When a peer drops the link partway through an answer, the caller gets a terminator-not-found error and nothing about how the connection ended. Users who debug a bad address, an unknown host name or a device that closes early need the system's own reason. It should be readable from the interface after the failure and should also appear in the debug monitor trace. The real-host end-to-end tests should confirm this against real sockets.

Today the real-host Ethernet test shows that connecting to an unused local port fails with TcpConnectFailed and the generic description. It does not check a name that cannot be resolved. It also says nothing about what the socket reported. The peer-close test only checks EtherTerminatorNotFound and the InvalidSocketState that follows. The interface is now expected to keep the socket's last failure as a readable string, through LastLinkError, and to write it to the debug trace. The simulated tests pin the exact format, "connect to host:port: reason", and a "Link error:" line in the trace. These real-host tests need to show the same holds with the operating system's own messages.

I fold the refused and unresolvable cases into one loop over a small case table, with SCOPED_TRACE naming the host. The setup, the expected error and the generic description are the same for both, so two near-identical tests would only repeat each other. The port comes from UnusedPort once and is reused for both cases, so the expected prefix can be built exactly. The default-address case at the end of the test stays as it is.

The reason text comes from the system, so I cannot compare the whole string. The simulated test expects "Host not found (authoritative)" for a failed lookup, and a real resolver may add a different suffix. So I compare only the prefix: "connect to " + host + ":" + port + ": " + "Connection refused" or "Host not found". For the peer-close case the comment says the close may come as an orderly close or a reset, and which one is up to the system. There I only check that LastLinkError starts with "connection to 127.0.0.1:". In every case I also check that the full LastLinkError string appears somewhere in DebugBuffGet(). That ties the reported reason to the trace without fixing the trace's wording here.

For the trace to hold anything, the fixture has to turn the debug monitor on. I do that in the constructor with DebugMonitorOn(), right after setting the comm mode, so every test in the fixture records a trace. I also drop the second argument from Text("VER?", 1) and Text("LONG?", 1), leaving Text("VER?") and Text("LONG?"). The "next" transaction in the peer-close test keeps its argument.

The tests should pin down four things: the error code, the prefix of LastLinkError, the presence of that string in the trace, and that closePort between loop cases leaves a clean state for the next connect. The ".invalid" name is reserved and never resolves, so it should fail the lookup on any machine without depending on the network.